The evaluation tool reports how often the codes computed from the automatic landmark search agree with the codes from hand marks, but when they disagree it gives no clue which landmark is at fault. I want a per-landmark breakdown of code agreement, so it is clear which landmark's search error actually changes the final codes and where effort on the search should go.

Right now, for each image with hand marks, the program fills handAgree by comparing the codes from the search's rectangles, r.codes, against handCodes. It also gathers positional errors per landmark in kMarked. Positional error alone does not show whether a landmark's error matters for the codes, since some codes may be insensitive to a given landmark. I want to isolate each landmark's effect. For every marked k, I copy handRect, replace only entry k-1 with the search's r.rect entry, recompute codes with codesOf, and add the result to a map from k to Agree, compared against handCodes. The baseline stays the hand marks, so any drop in agreement comes from that one landmark alone.

A std::map keeps the output ordered by landmark number. Only marked landmarks go into the map, so unmarked ones never appear. I print each row after handAgree, labelled with the landmark as S followed by its number, so it reads as a breakdown of that line. A check should confirm that swapping a landmark whose search position equals the hand mark gives full agreement.